Two window tests build the same worked example by hand before they check anything: first name Иван, middle name Петрович, last name Сидоров, date 29.11.1985, then the calculate click. The seven setup lines are copied word for word into both tests. If the example person changes, or another test needs it, someone has to edit each copy and keep them all in sync. The setup should be written once and shared, so each test reads as "calculate the worked example, then check". The behaviour the tests check stays exactly as it is now.

Right now ControlsAreAnnouncedByTheirCaptionsAndResultsWithTheirNumbers and ResultLabelsGiveTheirNumberAsValueAndPlainLabelsTheirText each start the same way. They take the fixture's window, set edFirst, edMiddle and edLast through ControlAs<QLineEdit>, set seDay, seMonth and seYear through ControlAs<TSpinEdit>' SetValue, and call bnDoitClick. The expected strings in both tests, such as "Жизненный Путь: 9" and the Value "9" for stPath, only hold for that exact person. So the duplication also hides the fact that the two tests rely on one shared example.

I'll move that sequence into a free helper in the file, CalculateWorkedExample, that takes a TMainForm by reference. Each test then calls it with *window. I could make it a method on the WindowTest fixture, but a free function that takes the form keeps it independent of the fixture's layout. It also sits naturally next to the NameCase struct and the helpers at the top of the file. The call order stays the same: text fields first, then the spin edits, then the click. So any behaviour that depends on order, such as spin-edit clamping or recalculation on change, happens exactly as it does now. The helper takes a reference, not a pointer, because the tests always have a live window and should not need a null check.

Nothing else in the file should need to change. Other tests that use a different person, or that don't calculate, stay as they are. I'll keep the comment on the helper short and name it for the worked example, so that later tests wanting the same state reach for it. No new assertions are needed. The proof is that both tests still pass with their current expectations, such as the "9" for stPath and "11" for lShowPerson. That shows the helper produces the same state the inline code did.